When the station stopped in the middle of a unit's calibration, the operator is told about the cut at the next start, but nothing happens when that same unit is put back on the port. The station should recognise the unit when it reconnects. It should say once, per run, that the unit may hold a partial calibration, name the first "before calibration" EEPROM copy to write back (or say that none is kept), and tell the operator to run it again from stage 1.

Today StationCore keeps a single pending message, central_notice_, holding the central server's latest refusal. ShowCentralNotice shows it only when guard is not busy, because a message box in the middle of a device action would hold that action. A second kind of message, the cut-unit notice raised from SerialRead, could collide with a pending refusal in a single string, so I want a queue. I am replacing it with a QStringList notices_ and ShowNotices, which shows entries while the list is non-empty and the guard is idle. The ExchangeGuard callback now calls ShowNotices, so anything queued during an action comes out once the action ends. For refusals I remove the same text before appending, so a repeated refusal is still told once.

A cut_unit_told_ flag keeps the connection notice to once per run. SerialRead compares the complete serial with the journal entry's serial_after or serial_before. It picks the oldest kBeforeCalibration backup, since backups come newest first. Tests should check both wordings of the connection text, and the power-cut restart with the same seed should show both notices exactly once when a cut is told, and neither otherwise.